The parameter editor window lays out poorly. The main parameter grid stays at a fixed size and leaves empty space beside it when the window is widened. The status grid next to it does not size itself sensibly to what it holds. The default window is cramped. After opening a parameter file, keyboard input does not go to the parameter grid, so the user has to click it before typing. The parameter grid should fill the available width, the status grid should fit its contents, the window should open roomier, and the grid should take focus after a file is opened.

Right now the grid row in the ParameterEditor constructor adds MSFlexGrid1 with no stretch factor, then MSFlexGrid2 aligned to the top, then a trailing addStretch. So any extra horizontal space goes to the empty stretch and not to the parameter grid. MSFlexGrid2 only uses setFitRows(true). Judging by the name, that probably fits height but not width, even though the code gives the grid a total width of 2100 and explicit widths for kBitName and kBitShown. My fix is to give MSFlexGrid1 a stretch factor of 1 and drop the trailing stretch, so the parameter grid absorbs resizing while the status grid keeps its natural size at stretch 0. I'll also switch MSFlexGrid2 to setFitContents(true) so it sizes to both its columns and its rows. That method may not exist on FlexGridView yet and may need adding alongside. I'll need to check that it reports a proper size hint, or the status grid could collapse or clip.

The initial resize of 680 by 480 is tight once the parameter grid stretches, so I'm raising it to 760 by 520. In openCommand, after the row reset and cell colouring, I'll call setFocus on MSFlexGrid1 so the keyAscii handler gets typing straight away. A test should check that widening the window widens MSFlexGrid1 while MSFlexGrid2's width stays the same. It should also check that after openCommand the focus widget is MSFlexGrid1. MSFlexGrid2 starts hidden, so the layout has to behave correctly when it becomes visible too.